When testing chat with this command-line tool, there is no way to have it reply automatically. The tool can only print the messages that peers send. I want an `--echo` option that answers each incoming message, sent back to the same peer, with "echo: " followed by the original text. That would let a peer check the round trip by itself, without anyone typing responses by hand.

The option parser in DescribeOptions registers flags such as --quiet, --list-devices and --stats as booleans on Options. UsageText lists every option with a short description. Each new flag needs three things: a field in the Options struct, defaulting to false; an add_flag call here; and a usage entry next to --text, since both are about chat messages. I am describing the reply format in the usage text as "echo: " plus the message, sent to that peer, so users know exactly what comes back.

The reply itself is handled in DeviceSession::Handle, in the branch where a message is received. It calls a small SendEchoReply helper from a new chat_echo header. messagesSent is incremented only when that helper succeeds. I should check how the helper treats events with no data. The options test that sets every boolean flag at once should include --echo and expect echo to be true.